Data files that write long texts through a string print buffer lose everything past the Print limit, because a single Print call stops at 10239 characters. Long values have to come out whole. The data files also need one shared way to tell whether an object is a proc or a proc chain. That is the thing a result cache is keyed by and what RunProc runs.

ClassOfStringPrintBuf::Print formats through a 10240-byte scratch buffer, so any text longer than 10239 characters is silently cut off when a data file prints it in one call. I'll add a shared internal helper that takes the text's length and appends it in 8192-character pieces, each through "%.*s" with an explicit length. I'm not adding a bigger buffer or a second Print path. The piece size stays well under the scratch limit, and the loop covers an empty string (no call) and a final short piece. The call sites that print long values still need a look so they can switch to the helper. A test should write a text longer than 10239 characters and check that it comes back byte for byte. It should also cover lengths that land exactly on a piece boundary.

The test "instance of QZProcBase or QZProcChainBase" probably appears in more than one data file, for result-cache keys and RunProc. I'll declare it once in the internal header next to TrelkData_ClassOf, built on Trelk_IsInstOf for both classes, and have the callers use it.